Replacing a file by renaming a finished copy over it is not fully durable today. After the rename the folder is synced, so the new name reaches the disk. The copied file's own bytes may still sit only in cache, though. A power cut could then leave the target name pointing at empty or partial content. That matters for restores and backups, where a half-written database is worse than none. The replace step should guarantee that the content is on disk before the name moves to it.

Right now `RenameFileReplacer::replace` calls `std::rename` from source to target. It then opens the target's folder with `O_RDONLY | O_DIRECTORY`, fsyncs it and closes it, returning `systemError()` text on any failure. That makes the directory entry durable, but nothing forces the source file's data out first. Filesystems may reorder those writes, so the rename can reach the disk before the data does. The fix is to fsync the source before renaming it. The open/fsync/close sequence then appears twice, once for a file and once for the folder. I'll factor it into a small helper that takes a path and open flags and returns an optional failure reason, closing the descriptor either way.

Syncing the target after the rename would leave a window in which the name already points at unsynced bytes, so the sync has to come first. Opening the source with `O_RDONLY` is enough for fsync on Linux. If the source sync fails, I return before renaming, so the existing target stays untouched. Callers already handle an optional error string, so nothing else has to change. A test can hardly observe durability itself. It can check that replace still moves the content and reports a readable error when the source is missing, without touching the target.